The FTP client tests each carry their own copy of the boilerplate for reading a file's bytes back and for building login options against a test server: host, port, credentials, passive or active mode and timeouts. Other client tests probably need the same steps, for example for another protocol, and copying them again would let the copies drift apart. I want a single shared place that test files can use to log in to a test server and to read a local file's contents. The existing FTP tests should behave exactly as they do now.

Right now the FTP client test file defines a file-local readAll helper in its anonymous-namespace area. It opens a path read-only and returns the bytes, or the marker "<missing>" if the open fails. The fixture's SetUp also builds an FtpOptions by hand. It sets host to 127.0.0.1, takes port, user and password from m_server, derives passive from the test parameter (PyftpdlibPassive or VsftpdPassive), and sets both connect and operation timeouts to 10000 ms. None of that is specific to this test, and a test for another protocol against the same server classes would have to copy it.

I'll move both pieces into a shared test header next to the platform tests, tests/platform/ftpclienttest.h, and include it here. It offers contentOf(path) in place of readAll. It also offers loginTo(server, protocol, passive, timeoutMs), which returns a filled-in FtpOptions. The protocol argument is FtpOptions::Protocol::Ftp for this file. That implies FtpOptions has, or will get, a protocol field with an Ftp value, and I still need to check this in the client header. The fixture keeps computing passive from GetParam() in a local const and passes it in along with 10000 as the timeout. One value covering both connect and operation timeouts matches what the fixture sets today.

I also considered turning this into a shared base fixture class. But the fixture here is parameterised on Kind and decides which server to start, pyftpdlib or Vsftpd, and another protocol's tests will probably want different parameters. Free functions that take the server and return options keep the fixture's own setup logic where it is. loginTo takes the server by reference, so it has to accept whatever common base Vsftpd and the pyftpdlib server share. I should confirm that m_server's type, the base pointer, exposes port(), user() and password(), which it must, since SetUp already calls them through it.

On edge cases, contentOf must keep the exact failure behaviour of readAll: return the "<missing>" sentinel rather than an empty array. DotFilesAndEmptyFilesAreFetchedByName compares a downloaded empty file against an empty QByteArray, and a missing file must not pass that check by accident. DownloadsStopAtTheLimitAndLeaveTheOldFile checks contentOf(target).size() equals 10000, which works the same either way. Host stays 127.0.0.1 inside loginTo, and the skip check on skipReason stays before the options are built, so a skipped server never gets a login attempt.

Beyond this file, I need to write the new header and whatever source file holds the definitions. It has to be added to the test target's build list. Its functions must not collide with anything left in this file's anonymous namespace. nameOf and the byte-pattern helpers stay local. QFile is still included here because RenameReplacesAnExistingTarget uses QFile::exists, so that include stays.

No new test behaviour is intended, and the existing tests are what pin this down. All the parameterised cases (both servers, passive and active) should still pass or skip exactly as before. That covers the UTF-8 folder and file round trip, the rename-over-existing case, the size-limit download that leaves "previous" intact, and the dot-file and empty-file downloads. If passive were lost on the way through loginTo, the active and passive variants would stop differing, so I'll check that both modes still run and not just that the suite compiles.